Our report descriptor parser rejects a whole descriptor whenever a main item (an Input, Output or Feature field) sits outside every collection. Examples are padding after the last End Collection, or a field placed before the first Collection. The kernel accepts such descriptors, so devices that ship them work elsewhere but yield no collections from us. We want these descriptors accepted. A stray item should belong to no collection, and the collections around it should keep exactly the usage, report IDs and lengths they would have without it. A descriptor made of nothing but such items still yields no collection.

Right now `AddField` in the parser returns false as soon as `depth_` is 0, and that failure throws away the entire parse. So one Input after the final End Collection makes `ParseReportDescriptor` return empty, even though every real collection before it is well formed. The malformed-descriptor test pins this down with its "input outside any collection" case.

The kernel tolerates these items, so treating them as fatal is stricter than the platform we mirror. The smallest fix is to have `AddField` return true at depth 0 without touching anything. There is no open collection whose report list should grow. Attributing the field to the previous or next collection would be tempting, but it would change that collection's lengths, and a field outside every collection plainly belongs to none. Skipping it silently keeps the collections exactly as they would be without it.

There are edge cases. The item can come before the first Collection or after the last one. It can carry its own report ID through a global item. Globals still update state even when the field is dropped, so I need to be sure a Report ID set outside a collection doesn't leak into a collection's `reportIds`. In the case I'm testing with its own report ID the stray item comes after, so the collection itself is unaffected. A descriptor consisting only of a stray Input should still produce no collections, because nothing is ever opened. That probably already holds, since a collection is only recorded on Collection/End Collection.

The "input outside any collection" entry leaves the malformed list. In its place goes a test that compares against `kVendor64` parsed plainly. It splices a bare input after the end, a feature with report ID 7 after the end, and an input at offset 0. Each case should give exactly one collection whose usage page, usage, report IDs and input/output/feature lengths match the plain parse. The test also asserts that the bare input on its own still parses to nothing.